The engine tests can see which engine ended a solve, but not whether the potentials gave up or at what point. The test that claims to cover potentials leaving the exact range part way does not check it: it only compares the result with the reference. So the give-up after a step 6 may never run in the tests at all. Tests need a way to read why the potentials handed a solve to the square, and a case that reliably leaves the range after a step 6. The engine-choice border should also be checked with the tied rows placed last as well as first.

Today the test access exposes `choose` and `engine`, and `runExact` returns only a bool. The "growing potentials" loop builds coarse whole costs (8 times 0 to 3) plus a fine fraction and only asks `expectSameAsReference` for the reference's assignment, whatever engine ends the solve. Its comment says the potentials outgrow the exact range part way. But the bound is checked in two places, after step 1 and after every step 6, and nothing tells the test which check fired, or whether either did.

Working through that loop, I think the comment is wrong. The exact range is 2^(51+g). In round 0 the fraction's grain is 2^-47, so the range is 16, which is below the largest cost of 24 and a fraction. The bound therefore fails right after step 1, before any step 6. From round 1 on the range is at least 64, and random costs like these keep their potentials well inside it, so the potentials finish the solve. The step-6 give-up is probably not covered at all.

I want the reason for a give-up to be observable. The solver gets a `GiveUp` value (None, AfterStep1, AfterStep6, LostTrack) returned by `runExact`, and `HungarianTestAccess` gets a `giveUp` accessor. This is better than inferring the reason from `engine` alone, because Engine::Square cannot tell "started on the square", "gave up after step 1" and "gave up after step 6" apart. The value has to be reset on every load. Otherwise a reused solver would report a stale reason, so `expectAsExpected` also checks that the shared solver and a fresh one agree on `giveUp`. In the fine-fraction loop, I then pin Square plus AfterStep1 for round 0, and Potentials plus None after that.

For the step-6 path I need costs whose potentials start inside the range and leave it only later. My choice is i times j, with 2^(e-51) added at (1,1), where 2^e is the first power of two above the largest cost (side-1)^2. That fraction sets the grain, so the exact range is 2^e, between 1.3 and 1.6 times the largest cost. Row 0 and column 0 are all zeros, so step 1 leaves every potential at 0 and the bound holds. The optimum is the anti-diagonal, and on the way to it the step-6 sums grow to about the largest cost, which pushes maxAbs plus the bound past the range. I run sides 10 and 40 under both Choice::ByCosts and Choice::Potentials. With row 0 the only tied row, the costs should pick the potentials, so both choices should end on the square with AfterStep6.

The test should pin several things. The results must be exactly side-1-i for each row, and the total cost must equal the anti-diagonal sum. For side 10 the total must also match `bruteForceAssignment`, which is small enough to run there. That catches a restarted solve that lands on the wrong assignment even when the reference agrees.

The engine-choice border needs a second look too. `squareFirst` now stops reading rows once its answer is known: it stops when 3 in 8 of all rows are tied, or when too few rows remain to get there. With six tied rows first, it decides early and never reads the rest. So I loop over first and last placement for 5 and 6 tied rows in 16. Six rows must still give Square and five must give Potentials either way, which shows the early exit does not change the answer.